Readable text misbehaves at two edges. A Keno game can offer more spots than it draws, so some catches have zero chance, and "1 in X" for them is nonsense or fails outright. A game file with no currency counts in "units", and an amount of one reads "1 units". Both should read naturally.

Today OneInText always builds "1 in " plus the figure from OneInFigure(p). When p is zero there is no sensible reciprocal, so a catch that never happens has no meaningful "1 in" value. Rather than make OneInFigure itself cope with zero, I guard at the text layer: any p that is zero or below reads "0 (impossible)". The JSON writer calls OneInFigure directly, so it needs its own guard, probably writing null for the odds there. Whether other callers reach OneInFigure with a zero chance still needs a look.

MoneyText appends the currency after the figure. For the fallback currency "units", an amount whose text is exactly "1" should read "1 unit". I compare the finished text rather than the value, so the check applies only when the amount prints as plain 1. A negative one (text "-1") still reads "units"; the Keno UnitsText helper already handles sign and abs(r) == 1 on its own. Tests should pin p = 0 and "1 unit", and check that 2 units keeps the plural.